The terminal table output needs to keep up with the other formats. Today, when a user asks for per-folder subtotals (--by-folder), the table shows only the file listing and the summary, with no folder totals. File names that contain control characters are printed raw, so they can garble the terminal. Quiet mode is also handled outside the table printer. The table view should print the folder subtotals as a second aligned table after the file listing. It should escape control characters in the cells it shows. It should still end with the summary lines.

Right now TableReport stores each file as a fixed std::array of kColumnCount strings built by RowTexts. In Finish it sizes the widths against HeaderTexts and prints the header, the rows, a blank line and the summary. RightAligned hard-codes kSize and kPages as the numeric columns. That layout can only print one kind of row. Folder subtotals have different columns, so the fixed array and the hard-coded column indices are what block them. Quiet mode is currently a separate SummaryOnly printer that MakeReportPrinter chooses. Since the printer interface now hands a Report carrying an optional folders pointer to Finish, the quiet case has to live in the printer. The printer must still print folder totals even when the file listing is suppressed.

My plan is to make PrintLine and a new PrintTable free functions in the anonymous namespace. They take the column description from ListedColumns: captions, plus a numeric flag per column that decides right alignment, with widths held in a vector. The same routine then prints the file table from FileColumns and FileCells, and the folder table from FolderColumns and FolderCells. I considered extending RightAligned with folder-specific indices, but the column metadata already carries that information and keeps the table printer independent of any particular column set. Each cell goes through TerminalText before it is stored. Widths are then measured on the escaped text, which is what actually reaches the screen. Measuring the raw text would misalign columns whenever an escape grows the cell.

Edge cases. With quiet set, File stores nothing and the file table is skipped entirely, header included. If folders are requested, the folder table still prints, followed by the summary. With neither, only the summary lines appear, which matches the old SummaryOnly. Each table ends with its own blank line, so the summary stays separated from whatever came before it. DisplayWidth counts code points, so escaped output is measured consistently. The last column is never padded on the right, so no trailing spaces appear. Elsewhere, the header gets the new constructor signature taking quiet, MakeReportPrinter passes options.quiet, and the Row/Finish(Summary) overrides are renamed to File and Finish(Report).

Tests should pin down several things. First, that numeric columns right-align in both tables. Second, that a name containing a control character is escaped and its column widths still line up. Third, that quiet without --by-folder prints only the summary, and quiet with --by-folder prints the folder table and then the summary. Fourth, that the folder table follows the file table, separated by a blank line.